The command-line tools stop cleanly only on Ctrl-C and SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), a long job dies at once and can leave half-written files behind. Commands also accept an output path that is empty or that names one of their inputs, even through a link. That can overwrite the input as it is read. An input that is a FIFO or a device can block the reader. Bad arguments should be refused before any work starts, with a clear message and a distinct exit code. A job stopped by a signal should exit the way a shell reports Ctrl-C.

Today Cstopsignals installs onstop for SIGINT and SIGTERM only, and keeps the old handlers in two separate members, oldint and oldterm. SIGHUP and SIGQUIT still kill the process outright, so the write path has no chance to finish or remove its output. Rather than add two more named members, I'll keep one constant table of the four signals and an array of four saved sigactions. The constructor and restore() then loop over the table, and the order in which handlers are restored always matches the order in which they were saved. The header's comment and member declaration must change with it.

For error reporting, clifail prints "canzio: <message>" and returns 1 in every case. I want three exit codes: 2 for arguments that cannot be used (clibad, which reuses clifail's printing), 130 for a job stopped by a signal (clistopped), and 1 for everything else. checkoutput refuses an empty name. It then compares the output with each non-empty input through plat::samefile, which compares device and inode via stat. That catches hard links and symlinks that a string comparison would miss. If the output does not exist yet, samefile returns false, which is correct. checkinputs uses stat and S_ISREG, so a missing path and a FIFO or device get distinct messages before anything opens them. The reader side already refuses non-regular files through openregular, so this is an earlier, clearer message, not the only guard. Both checks return argtaken on success so callers can chain them like the other option helpers. I still need to look at which commands should call them.

Tests should cover these cases: an output equal to an input, an output reached through a symlink, an empty output (exit 2), a FIFO input and a missing input (exit 1), and a SIGHUP during a job leaving no partial output.